The updater's text ids are bare numbers declared at the bottom of the language header as loose constants such as kTitleText and kNewerVersionText. Language blocks also appear only as magic numbers like 400 or 800 in code and tests, and image ids are private constants inside the dialog. Nothing ties the numbers to the resource table, and nothing lists every id or every block, so a test cannot check that each block is complete without keeping its own copy of the list. I want string ids, language blocks and image ids named in one shared place, and the code and tests to use those names.

Today the language header declares each text id as a free-standing constexpr int, for example kTitleText = 102, kLaunchQuestionText = 110, kNetworkErrorText = 111 and kCopyFailedText = 112. UpdaterText(int id) adds LanguageBase() to such an id. The blocks have no names at all. The header comment lists "German 400, Spanish 600" and so on, and the language tests hard-code 0, 100, 200, 400 and 800. The test that every block holds every text keeps its own array of ids and loops base from 0 to 800 in steps of 100. The dialog keeps its own image ids, such as kIconId = 1128 and kBackgroundId = 1137, in an anonymous namespace.

The trouble is duplication and drift. The ids describe entries in the resource table, but they live in C++ files that only use them. If someone adds a text, the completeness test's private array silently misses it. If someone adds a language block, the loop bound has to be edited by hand. Reading "SetLanguageBase(400)" tells nothing about which language is meant.

So I'm moving the ids into resource-side headers. One is a string-id header with an UpdaterString namespace that holds the ids, the named blocks (kEnglishBlock, kGermanBlock and the rest), kAll and kAllBlocks. The other is an image-id header with UpdaterImage names such as kProgramIcon and kDialogBackground. I use namespaces of constants rather than scoped enums. UpdaterText and LoadSkinString take an int and callers add a block to an id, and an enum class would force casts at every call for no gain. I also drop the Text suffix, because the namespace already says what kind of id it is. kTitleText becomes UpdaterString::kTitle and kNotVerifiedText becomes UpdaterString::kNotVerified.

Everything that named the old constants has to follow. In the dialog, the window title, the accessible description, the button texts and the image loads change names. The button control ids move to UpdaterControl names too. The header comments that listed block numbers now point at UpdaterString instead. In this end-to-end test file, the message checks against kNewerVersionText, kLaunchQuestionText, kNotVerifiedText, kCopyFailedText and kNetworkErrorText become the UpdaterString equivalents. One long QFile::exists expectation also gets reflowed the way the formatter wants it; that changes nothing in behaviour.

The values must not move. These ids index an existing resource table, so kNewerVersion still has to be 113 and the German block still 400. Otherwise every lookup goes to the wrong string and the end-to-end tests would compare the wrong messages in both expected and actual. Some mappings are easy to get wrong: zh_HK, ru_RU and pt_BR fall back to English, and de_CH maps to the German block. They should stay pinned by name in the language test.

For tests, the completeness check should iterate kAllBlocks × kAll, so any new id or block is covered automatically. The German check should compare UpdaterText(kNewerVersion) against LoadSkinString(kGermanBlock + kNewerVersion), and expect it to differ from the English string. The English title should still read "Norvale Discovery Auto-Update Progress" as a fixed anchor. The end-to-end scenarios should keep asserting exactly two messages, with the second being kLaunchQuestion, kNotVerified, kCopyFailed or kNetworkError as each case demands. That shows the renamed ids still reach the same texts.